Today a recording in the Y-t, X-y or bit recorder can only be copied or saved. It cannot be evaluated inside the program. Each recorder's chart menu should offer "Auswerten …", which is greyed out until there is a recording. Choosing it should open a separate analysis window, or bring that window to the front, with a copy of that recording added as a run. Files given on the command line for analysis should open in that window at start-up.

At the moment the main window, TForm1, implements PageHost with hooks like ShowTab and ShowClassView. A recorder page has no way to ask for an evaluation. FormCreate only looks at the first argument and treats it as a program file. I'm adding OpenAnalysis(Recorder) to PageHost, so a page asks its host and never reaches into the main window itself. FakePageHost can then record which recorder asked, and a typed test can pin the item's enabled state before and after a recording, plus the single call with the right Recorder kind. The item also has to take its place in each recorder's menu order, which the existing menu-item tests check.

There should be one analysis window for the whole session. I don't want a new window per click: a later recording should join the existing window as another run. So I keep a plain pointer, create the window lazily with the form as its parent so it closes with the main window, and have a single ShowAnalysisWindow that shows, raises and activates it. RecordingOf builds a copy in volts from what each page currently displays: the selected Y-t channel, the chosen X and Y inputs, and bits as they are. The X-y recorder keeps no start time, so it passes 0. Start-up arguments should be split into a program file and analysis files, with only the latter going to the window.